The scanner always opens capture device zero and always confirms a read the same way: Return after the text, a fixed five-second hold-off, a beep, and typed keys. Users with several cameras cannot pick theirs, either by number or by a stable node such as a by-id link. Users cannot change the end key, the pause, the beep, or turn typing off. The preview is also confusing. It is blank while no camera exists or none has sent a picture. It gives no sign that reads are being lost because nothing can be typed or no window has the focus.

The worker is wired to a fixed `SCANNER_DEVICE` for every open, poll, copy and close. The wedge runs on built-in behaviour. There is a new plain settings record holding a `CameraChoice` and the wedge's options, with defaults that match today's program. The worker gets a `worker.settings` with `worker.settings.camera` and `worker.settings.wedge`, and a `worker.device` that is chosen at each open. This test file has to show that the choices actually reach the worker and the wedge. It also has to show that the preview now tells the user what is going on.

For the camera, a choice by index is simple. A choice by node path is the part that needs care. An index shifts when another device is unplugged, so the path has to be looked up again at every open, not once at start-up. A symbolic link such as a by-id name has to be followed. When the node is missing, the worker gets -1, which every capture call refuses. It prints "SETUP: device <path> not found" and shows the no-camera notice. To test this without real hardware, I use the scripted capture backend with three devices. Their monikers are real files in a private temporary folder, plus a link "by-id-cam" pointing at video2. I read the bound nodes back from the backend's "bindSource " calls. One cycle with silent devices gives a start-up open and one reconnect, so two binds. A FakeHost sleep hook removes video0 during the pause after the first open. The link must still land on video2 on the reconnect, even though its index has dropped.

For the preview, a blank picture before the first frame looks like a broken camera. The notice is the window's face colour with a white middle band of dark text. The test checks corner pixels, the share of white in the middle rows, and a count of dark pixels. There are two notices, "waiting" and "no camera", and they must differ. A camera that stalls after a frame has arrived keeps its last picture. That is why the worker records `frameArrived` when a frame is copied. In the no-camera-at-start test the notice now appears every cycle. The existing expectation there that previews stay empty conflicts with that and needs a look.

The warning band sits at the foot of the picture and is checked the same way: mostly white, with dark text. It should show when the keyboard cannot type while typing is on, and when a read finds no focused window. It should not show when typing is off anyway. The no-focus note has to clear after `SCANNER_NO_FOCUS_NOTE_MS`. Each case resets the capture and the host so the cases do not bleed into each other. The fake keyboard still records keys even when `canType` is false, so typed text only depends on typeReads and focus.

For the wedge settings, the detailed suffix, hold-off and log behaviour belongs to the wedge's own tests. Here I only need one end-to-end check that the worker passes its settings through. The setup is a Tab suffix, a 250 ms hold-off and no beep, run over five cycles of 100 ms pacing each. The expected result is exactly two reads, "s\ts\t", and zero beeps. For that to work, the fake `keyScan` has to map '\t' the way it already maps '\n'.

Outside this file, the worker's open path, the settings header, and the option parsing that fills the record all change. A `findCameraIndex` helper over the capture backend is also needed.